Adding the app to the Dock breaks when the app's path contains characters that are special in XML, such as an ampersand in "/Applications/R&D/VARNO.app". The entry handed to `defaults write` has to be well-formed XML whose URL names the folder exactly as it is, so the Dock shows a working item. The test for the Dock helper should also check what gets written, not only which tools are called.

Today the `ElDockSoloCuandoSeEscribio` test uses fake `defaults` and `killall` scripts. They append their first argument to a `llamadas` file, exit with a chosen status on `write`, and otherwise run the `lectura` line. That lets the test check the sequence of calls, but it never looks at the payload `ponerEnElDock` passes. A path with "&" could therefore produce a malformed plist fragment, and nothing would notice. The fix probably belongs in `ponerEnElDock`, where the folder is put into the XML without escaping, so that function needs a look. Either the value is escaped there, or the fragment is built with a proper XML writer instead of string concatenation.

For the test, I make the fake tool `cd` into its own folder so its relative files land next to it. On `write` it saves its fifth argument, the value, to `entrada` before exiting. I switch the app path to one under "R&D". Then I parse `entrada` with QXmlStreamReader and take the text of the `string` element. I require no parse error and the URL "file:///Applications/R&D/VARNO.app/", with a trailing slash and the ampersand decoded back. One case is exempt: when the only call is `read`, no write happened, so no entry is expected. On failure the assertion prints the parser error and the URL. I also include the header for QXmlStreamReader.